The wing-style hint finders for XY-Wing, XYZ-Wing and W-Wing are still tied to the old hint engine. Each one takes the whole engine, returns a yes/no flag, and labels what it finds with a value from a shared central list of kinds. The other technique families (fish, single-digit link patterns, ALS) are being moved to a common finder interface where each technique is named on its own. These three should work the same way, keep their current search and message behaviour, and be callable and reportable one at a time like the rest.

Right now `XYWing`, `XYZWing` and `WWing` each take a `HintEngine&` and return `bool`. They read `engine.candidates`, build an `AdvancedFinding` from the engine, and report through `ReportOneOf`. That helper tags the result with `FindingKind::XYWing`, `FindingKind::XYZWing` or `FindingKind::WWing`. The `bool` only tells a caller that a hint was produced so it can stop. The two basic wings share `WingsAt`, which looks at a pivot `k` and two pincers among its peers. The `xyz` flag decides whether z may also be in the pivot and whether the pivot counts among the holders of z, while the callers check whether the pivot's digit count is 2 or 3.

The reason to change is that the neighbouring files are moving to a `FinderContext` and naming techniques by string ids. Fish, two-link patterns, the empty rectangle and ALS-XZ all now pass ids such as "x-wing", "skyscraper" or "als-xz" to `AdvancedFinding::Report`. If this file stays on `HintEngine` and `FindingKind`, it will not fit the interface those files are adopting, and it keeps the central enum alive just for these three techniques. The fish file shows one more benefit of ids. Finned fish used to share a single `FinnedFish` kind and now get a separate id for each size. In the same way, an id for each wing lets every technique be addressed on its own.

I could keep the old `bool`-returning functions and wrap them, but that leaves two calling conventions side by side. I will instead turn them into `FindXYWings`, `FindXYZWings` and `FindWWings`, which take `FinderContext&` and return nothing, matching `FindXWings` and the others. Inside, I keep the early exit on the first successful report. `WingsAt` and `ReportOneOf` stay `bool`, because the loops still need to know when to stop, and a plain `return` replaces `return true`. `ReportOneOf` takes a `std::string_view technique` in place of the `FindingKind`, which is why `<string_view>` gets included. The include moves from `advanced_techniques.h` to `finders.h`. The `WingsAt` call site picks "xyz-wing" or "xy-wing" with the same ternary that already picks the phrase.

The search logic itself should not move. `ReportOneOf` still removes z from `SeenByAll(holders) - pattern` and still returns false when the finding is empty, so a pattern with nothing to eliminate is skipped and the scan goes on. In the W-Wing, the `found` flag set inside the `ForEachStrongLink` lambda still decides whether the outer loops stop. The lambda's own `return` on an unjoined pair stays a `continue` in effect. The XY-Wing rule that z must not be in the pivot stays, and so does the `BitCount(z) != 1` filter.

Other code has to follow. `AdvancedFinding`'s constructor and `Report` must accept `FinderContext` and a string id, which the other files already rely on. Whatever registered `XYWing` and its siblings probably needs to register the new finders under these ids. The `FindingKind` enum and `advanced_techniques.h` may become removable once nothing else uses them, but that still needs a look.

Tests should pin down four things. Each finder reports under its exact id: "xy-wing", "xyz-wing", "w-wing". The holders and pattern in the message are unchanged, meaning the pincers alone for XY-Wing and the pincers plus pivot for XYZ-Wing. A wing with no eliminations produces no hint and does not block a later valid one. Only the first hint is emitted per call.